The help panel that cycles four texts under "Help" with Preview and Next always shows the fixed recording-source help. This ties a generic widget to the record module. The dialogs that hold the panel should decide which four texts it shows.

Today SourceHelpPanel fills its four labels from SourceHelpTexts() and steps with NextSourceHelp and PreviousSourceHelp, so its implementation includes record/SourceHelp.h. That dependency is why the settings dialog, which lives under config, indirectly reaches into record. I want the panel to take its texts as a std::array<QString, 4> in the constructor, so the caller supplies them. I also want it to do the wrap-around itself with modular arithmetic over helpTexts.size(). Keeping the record helpers for stepping would leave the include in place, so the ring logic moves inline: next is (current_ + 1) % count, previous is (current_ + count - 1) % count, so index 0 goes back to 3.

Tfm_dev now passes SourceHelpTexts() and includes the header itself. Tfm_set receives the texts through its constructor and hands them to BuildSourcePage, so whoever constructs Tfm_set probably needs updating. The header gains an explicit QString include for the alias. A test should build the panel with four distinct strings and check that label i shows texts[i]. It should also check that only the first label is visible at start, and that Next from the last and Preview from the first wrap correctly.